Every probe status today is described twice: once as a short machine name for scripts and once as human-readable text for people. Each lives in its own switch statement. Adding or renaming a status means editing both switches in step, and it is easy to update one and forget the other. Keep each status's script name and display text side by side in one place, so they cannot drift apart. The strings that callers receive must not change.

ProbeStatusName and ProbeStatusText each switch over ProbeStatus. Names come out as "radio", "silent", "badformat", "busy" and "denied". Texts come out as "", "no answer", "bad format", "busy" and "permission denied". In both functions, Missing breaks out of the switch and falls through to "missing", and so does any value outside the enumerators. Because the two mappings sit in separate functions, nothing ties a status's name to its text.

I'll put one constexpr table in an anonymous namespace. Each row holds a status, its name and its text. A small lookup returns the matching row, and both public functions read their field from it. Keeping the pair in one row makes it obvious when a new status lacks either string. A std::map or a lookup indexed by the enum's value would also work. But a linear scan over six entries is trivial and doesn't rely on the enum's numbering.

The fallback has to keep the old behavior: an unmatched status still has to yield "missing" for both name and text. I'll make Missing the last row and return it when nothing matches, which needs std::size from <iterator>. That ordering is now load-bearing, so the comments should say so. One thing is lost: the compiler's switch-exhaustiveness warning no longer flags a missing enumerator. A test should fill that gap. It should walk every enumerator and assert the exact name and text strings, including Missing. It should also check that a value cast outside the enum reports "missing" for both.